qal-cli has three gaps. When the results cannot be written to their file (disk full, unwritable target), the tool still exits with the command's own status, so scripts think everything worked. When a birth chart given with --natal lies outside 1600–2099, transits to its Moon and Pluto quietly go missing and nobody is told. When every aspect kind is switched off, the titles name a misleading smallest orb instead of a single orb of 0°. Lost output should be an error, the out-of-range birth chart should get a note, and the titles should state the orbs truthfully.

RunCli parses the arguments and then dispatches straight to RunChart, RunAspects, RunTimeMap or RunFind, returning whatever each returns. Help and version are answered before the interface language is set. Nothing looks at whether the output actually reached its destination, so a failed write into a file still ends with the command's status, often intExitOk. RangeNote takes only the span's ends. It says nothing when only the natal moment lies outside the table days, even though the Moon and Pluto of that chart are then unknown and every transit to them is dropped.

For the write failure, I don't want to thread a check into each Run* function. Instead I move the dispatch into a small RunCommand in an anonymous namespace, call it once, and afterwards ask out.WriteFailure(). If that is non-empty, I append a "qal-cli: " line built from GetTextWithMarkers(TextId::OutputNotWritten, …) to err and return intExitFailure, whatever the command found. A reader that went away, as when output is piped into head, must not count as a failure. I still need to check that Output leaves WriteFailure empty in that case, because RunFind already treats blnReaderGone as a normal exit. Moving help and version into RunCommand also puts them after SetInterfaceLanguage, so --lang given before the command probably now affects the help text. That fits the parser now accepting --lang there.

RangeNote gets the Options so it can see udtNatal. I also rewrite the span test as a per-moment predicate applied to both ends, each checked against both bounds: from intFirstTableDay − 0.5 inclusive up to intLastTableDay + 0.5 exclusive. The natal note is separate and is appended, so a span and a chart that are both outside give two lines. Every caller has to pass o. RunFind needs updating, and the chart, aspects and timemap paths probably call it too and need a look. The header comment and declaration change with it.

For orbs, OrbTableFor leaves dblMinOrb at the window's start value when every kind is off. The titles would then name an orb that nothing uses. I wrap it in OrbTableOf. When dblMaxOrb is 0, it zeroes dblMinOrb and both dblMinOrbCol entries and sets blnAllOrbsEqual, so the title reads as one orb of 0°. I do this in the CLI layer rather than in OrbTableFor, because the GUI may rely on the existing values. Callers that build titles switch to OrbTableOf; RunFind is one, and the others need checking.

Tests should pin several things. A write into an unwritable file must exit with intExitFailure and carry the message on err. A closed reader must still exit intExitOk. A natal date such as 1500 must produce the birth-chart note while an in-range span produces none, and a span and a chart both outside must produce both notes. With every orb off, the titles must state 0°. Finally, --lang de before "help" should give the German help.